When a downloaded import page cannot be written to disk, for example on a full disk or past the process's file size limit, the failure needs a test that pins down what the user sees. The import download should fail. Its status should read "Error: Could not write the downloaded file!" followed by the system's reason in parentheses. The previously downloaded page must stay as the current file. Without a test, a write failure could quietly replace good data or show a vague message.

The test for errors of the first block already walks a table of cases, a bad scheme and a missing page. For each case it checks that the download ends kFailed, that StatusText matches, and that File(kRaw) still points at the earlier page with its content unchanged. A write failure is the missing case. Filling a real disk is not practical, but lowering the file size limit gives the same write error, with "File too large" as the system's reason. So I serve a /large response of 1 << 20 spaces and run that case under a 500 << 10 limit. I hold the limit in an optional that I reset right after RunToEnd. That way the later checks, which read the earlier file, and the remaining cases run without the limit.

Each case gets a fileSizeLimit field that defaults to RLIM_INFINITY, and the limit is applied only when the value differs. The existing cases then stay as they are. I expect the download thread to report kWriteFailed with the system's message, and the import path to turn that into "Error: Could not write the downloaded file! (File too large)". The other tests, the dialog, Downloads window and download thread tests, should expect that same wording. The key assertions here are that the earlier raw file is kept and still holds "1-1-2021,1,1,1,1,1\n" after the failed write.